The source formatting is inconsistent across files. Trailing comments use two spaces or ragged padding, long constructor signatures run past the column limit, and short case labels share a line with their return. The code should follow one uniform style so reviews show only real changes.

The StringGrid constructor currently keeps its whole signature and initializer list on one line. The trailing comment after the comboList call in editCell sits three spaces from the code. The closing namespace comment has two spaces before it. Elsewhere in the project comments are padded unevenly, and case labels share a line with their return. All of this points to no single formatter configuration being applied. I want one style everywhere: one space before a trailing comment, or enough to align a column of them. I also want initializer lists wrapped onto their own line once the signature gets long.

In this file I only re-wrap the constructor and normalise the comment spacing. No behaviour changes. editCell's conditions, the order of selectCell and comboList, and the key filtering all stay exactly as they are. The other files need the same treatment. A test here is just a build plus the existing grid tests passing unchanged. A formatter check in the build would keep the style from drifting again.